When a metafile picture block goes onto the clipboard or is handed around, its metafile lives in a second global block that only one special freeing routine knows about. Code that frees the picture block with plain GlobalFree, as the clipboard's own cleanup probably does, leaves that metafile block behind. Freeing a metafile picture block should always release the metafile it names. The metafile-handle helpers also belong with the other GDI handle code, not in the metafile conversion file, so that clipboard code and tests can use them. Copying bytes into a fresh block should be done in one place.

Right now NewMetafilePictBlock saves the metafile as a Windows metafile and drops the placeable header, which is the first PlaceableHeaderSize bytes. It copies the rest into a block through a local NewBlock helper, which does GlobalAlloc, GlobalLock, memcpy and GlobalUnlock. It then builds a METAFILEPICT with MM_ANISOTROPIC and the millimetre extents, naming that block as hMF, and copies the record into a second block the same way. Freeing both blocks correctly depends on FreeMetafilePictBlock. That function reads the record back, calls DeleteMetaFile on hMF and then frees the outer block. Anything that just calls GlobalFree on the picture block leaks the metafile block, because the table of global blocks has no idea the two belong together.

The fix belongs in the allocator, not in every caller. I give TGlobalBlock a Companion handle, and GlobalFree frees the companion after erasing the block. A picture block then owns its metafile, and FreeMetafilePictBlock is no longer needed. Building the record becomes NewMetafilePictRecord, which probably sets the companion. It sits with the handle code, which the clipboard file now includes through GdiHandles.h, so it is no longer private to this file. GetMetaFileBitsEx and DeleteMetaFile are handle operations too, so they move out of here. I still need to check that every caller of them and of FreeMetafilePictBlock picks up the new home or switches to GlobalFree. The NewBlock helper is replaced by GlobalAllocCopy in the allocator. It builds the byte vector directly instead of allocating a zero-filled block and locking it. With that, this file no longer needs algorithm or cstring.

There are a few edge cases. GlobalAllocCopy returns nullptr for zero bytes, but here the size is always positive, because a Wmf no longer than the header returns early. Before, if the outer block failed, the metafile block was deleted. NewMetafilePictRecord has to keep that: when it cannot make the record block, it must free Bits rather than leak it. GlobalFree still returns early for an unknown handle or a block owned by the clipboard. In that case the companion stays alive with its owner, which is right, because the clipboard still hands it out. The companion is freed through a recursive GlobalFree, so a stale or already-freed companion handle only returns the handle and does nothing.

Other work goes with this. The clipboard side drops its own LogPaletteBytes, probably in favour of a shared version, and the DIB-from-image routine becomes public as PackedDibOfImage so that other code can build packed DIBs. Neither affects this file, but both are part of the same tidy-up of where helpers live.

A test should make a metafile picture block from a non-empty TMetafile, read hMF out of the record, free only the outer block with GlobalFree, and check that GlobalLock on hMF now returns nullptr. It should also check that the hMF bits equal the saved Wmf without its header, and that an empty metafile gives nullptr. Finally, it should check that a block marked as owned by the clipboard keeps its companion alive when freed.